The text watermark dialog saves the text, size and font under hand-typed setting names ("sText", "iSize", "sFont"). The main window and the command-line tool read those same names, each typed separately. A typo in any one of these places quietly splits a setting in two. The dialog should use the shared, checked setting keys that the rest of the program is moving to.

In frmTxtSet::cmdOK_Click, after filling in the style, the dialog calls writeSetting_ three times. Each call passes a QStringLiteral name with the text, the size as a number string, or the font. The main window builds the callback it hands to its controllers. That callback now takes a Setting enum value and forwards it to settings.setText. The old string-based WriteSetting path is going away in the other callers as well. So this dialog's writer has to take Setting::sText, Setting::iSize and Setting::sFont. The enum is better than a string constant in this file because the compiler then rejects an unknown key, and reads and writes share one list.

The rounding header also moves, from engine to core, so the include changes with it. I still need to check that the dialog's writeSetting_ member and its constructor parameter now take a Setting. I also need to check how the main window wires this dialog.

A test should pin that pressing OK stores all three values under those keys. The size should still be stored as its decimal text. A later read through settings.whole or settings.text in the command-line path should return what the dialog wrote.